The parameterized server-send test gets full names like "Links/ServerSendConcurrency.ProducersShareOneConnection/Tls". The instantiation prefix "Links" says nothing, so filtering and reading test output for the concurrency scenario is awkward. The generated test names should lead with the scenario being exercised and follow with a suite name that describes the link parameterization.

Right now the fixture class is ServerSendConcurrency, parameterized over LinkKind, and it is instantiated with the prefix "Links" over TlsTcp and Wss. The name generator maps these to "Tls" and "Wss". GoogleTest composes names as prefix/suite.test/param, so the prefix and the suite name say the opposite of what they mean: the prefix is generic and the suite name carries the scenario. I will swap the roles. The fixture becomes SendOverLinks, and ServerSendConcurrency becomes the instantiation prefix. That gives "ServerSendConcurrency/SendOverLinks.ProducersShareOneConnection/Tls".

The TEST_P body, the runner setup and the name lambda stay exactly as they are. Only the identifiers change. Any CI filters or scripts that match the old "Links/ServerSendConcurrency" pattern probably need updating, so I should grep for them. The check that matters afterwards is that the test still registers, and that both variants run under the new names.